The login dialog still carries names that say nothing to a reader new to the code. The class is called Tloginf, its login slot is prihlasitbClick, and the user record it fills is a Tglobals. The error caption is fetched with a bare lexicon index of 0. This makes the dialog and its callers hard to read and easy to get wrong. The dialog, its slot and the session record it works with should have plain English names that say what they are, and the error caption should be referred to by meaning rather than by number. Behaviour must not change.

Today the dialog class Tloginf is built from a Database, a Prompter, a Lexicon and a Tglobals base. It wires its button's clicked signal to prihlasitbClick. That slot runs LoginCheck::check. On a DbError it shows an error whose caption is m_lexicon.text(0) joined to the error kind. The program block creates the dialog when the login switch is on and connects to loginSucceeded and loginFailed. The tests construct it directly and call prihlasitbClick themselves. Nothing is broken. The problem is readability: the names are unclear, and index 0 gives no hint that it means the error caption.

The way to fix this is to rename throughout, not to add wrappers or aliases. A typedef for the old class name or a forwarding slot would leave two names for one thing, and the tests would keep using the old one. So I rename the class to LoginWindow and the slot to logIn, which is what the button does. The record type becomes SessionState, which probably comes from its own header replacing base/globals.h. For the caption I use a named message number from base/messagenumbers.h, Message::ErrorCaption, in place of the literal 0. The program block's closeHandler also uses lexicon index 0 and should get the same constant. I leave the widget accessors jmenole, heslole and prihlasitb, and the object names the tests look up, as they are, so the look and the findChild lookups do not shift.

The renames reach well beyond this file. The header needs the new class, slot and signal types, and the m_base and m_globals members become SessionState. The program block's make_unique and its connects change. Its loginSucceeded lambda now takes a const SessionState&. The session record's fields are renamed too: nastavenicesta becomes settingsFolder, jmeno becomes userName, typ becomes userType. Every use of those fields needs checking. Other renames land in the same pass, such as sessionFor, SettingsModel, pageShown and the DatabaseTools methods. Their declarations have to agree, or the build fails.

The tests should pin the behaviour down unchanged. A valid login finishes with Accepted and carries userName and settingsFolder through. A wrong login calling logIn shows exactly one error and leaves the window open. Closing without a valid login emits loginFailed. Enter still moves focus on to the button. I must confirm that Message::ErrorCaption maps to the same lexicon entry as 0, so the caption text stays the same.